An If that compares texts works each side out into a text of at most 255 characters. A join or a written text longer than that is compared by its first 255 characters only. Nothing checks this on the MSX today. A compiler change could make such a comparison read past the limit, or cut at a different length, and no test would catch it. I want an end-to-end check on the emulator for this boundary: equal when the first 255 agree, unequal when they differ at the 255th character, and ordered correctly against a longer written text.

The existing emulator tests, such as IfComparesTextsWhole, cover comparisons of ordinary short texts. None of them goes past the 255-character length a text side is worked out into. I will write a program with #LenStrings = 255 and two texts. S holds 255 'A's, so any join onto it lies past the limit. T holds 254 'A's, so a join's first character lands exactly at the 255th place and its second falls away. With these I expect S + "X" = S + "Y" to hold, S <> S + "P" not to hold, T + "X" = T + "Y" not to hold, and T + "XY" = T + "XZ" to hold. A written text of 300 'A's should equal S. T should compare as less than it, because T is a shorter run of the same character.

I will follow the pattern of the neighbouring tests. Each case sets its own RES element to 1 or 2, and a final RES(7) = $5A shows the program reached its end. The output is read back by peeking memory. The address is the part that is easy to get wrong. S and T each take 256 bytes from $8000, so RES starts at $8200, which is 33280 in decimal. I peek 8 bytes there and require exactly eight values, then check the sentinel before the cases. Without that check, a program that stopped early could look like it failed one comparison.

The cases sit on both sides of the boundary on purpose. An off-by-one cut at 254 or at 256 would flip the T cases or the S cases, so the test pins the exact length. The test skips when openMSX or C-BIOS is missing, as the others do. The other work going on alongside, the $ number hint and the message for the \ operator, has nothing to do with this test.